The code that reads a runtime's "release" file and extracts its JAVA_VERSION sits in the platform layer. It is really about Java runtimes, not operating-system plumbing, and its neighbours, such as the Java version helpers, already live with the runtime code. Move it there so the code is grouped by concern. The fuzz target and the unit tests should follow the move.

Today the header is platform/release_file.h and everything in it is in zemra::platform: readReleaseFile, javaVersionOfRelease, releaseJavaVersion and kLargestReleaseFile. Parsing a JAVA_VERSION line is runtime knowledge, so it sits badly beside file_system and path. The caller that describes a runtime for archive files already includes jre/java_version.h. I am moving the header to jre/ and the functions into plain zemra. The implementation still needs platform pieces, so it qualifies them explicitly: platform::readFileStart and platform::SystemError. The parsing logic and the size limit do not change. The check still reads kLargestReleaseFile + 1 bytes, and a file larger than the limit is rejected with its message.

Every caller needs its include and qualifiers updated: describeRuntime, the gtest file and this fuzz target. The fuzz target drops the zemra::platform:: prefix on kLargestReleaseFile, releaseJavaVersion and javaVersionOfRelease. I should probably grep for any other platform::release references the build would miss. No new tests are needed. The existing cases already pin the behaviour: each version form, a missing file giving "", and an oversized file giving "". The fuzz property checks keep running unchanged against the relocated functions.